The C++ sources follow no single layout. Some places align continuation lines under the opening parenthesis and others do not. Short switch cases are spread over several lines. Trailing namespace comments use one space. Brace-initialised tables pack several entries per line, and include blocks are in no particular order. This makes reviews noisy, because unrelated reformatting keeps appearing beside real edits. I want the report builder for the pump section, and its sibling files, brought to one consistent style. Nothing they compute or produce may change.

The pump report code works, but its layout is hand-made and inconsistent. Continuation arguments are aligned under the opening parenthesis. This happens in the `std::stable_sort` call in `compatibles`, in the rows pushed into `filas` in `tablaCompatibles`, in the criteria table in `seleccionada` and in `b.catalogNote` in `notas`. When a call is renamed or re-indented, every following line shifts with it, and a one-word edit becomes a block of changed lines. The `switch (target)` in `bombaReporte` gives each of its three cases three lines, even though each is a single call plus `break`. The closing `} // namespace` markers use one space, and the `NOTAS` table packs two fabricantes per line.

I fix this by letting the formatter decide instead of tidying by hand. Hand edits would only start the drift again. The rules I apply are these. Continuation lines get a fixed indent rather than alignment to the bracket. A short case label keeps its statement and `break` on the same line. Trailing comments get two spaces before them. Includes are sorted. Long braced initialiser tables like `NOTAS` get one entry per line, so adding a manufacturer touches exactly one line. Where a call no longer fits with bracket alignment, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. That happens in the `stable_sort` call and in `catalogNote`.

None of this may change behaviour, so I check the spots where reformatting could quietly alter meaning. The switch keeps a `break` after each of `Target::Print`, `Target::Preview` and `Target::Word`, so nothing falls through. The filtering thresholds in `compatibles` (0.9 of `hmt`, 0.8 of `q`) and the `MAX_BOMBAS` cut-off are untouched. The comparator still orders by `distancia` under a stable sort, so ties keep catalogue order. The table cells in `seleccionada` contain UTF-8 symbols such as ✓, ✗, ⚠ and ≥, and the column headers and heading in `tablaCompatibles` contain η and an emoji. Those strings must come through byte-for-byte, since the Word and print documents show them as they are. The column headers for the Word and non-Word tables must keep their order and count, matching the eight- and ten-field rows.

The same pass covers the neighbouring files. The equipment widgets file and the pump module get sorted includes, and that is the one place where formatting could change compilation. A header that relied on being included after another could break, so I need to build the whole project rather than trust the reorder. The `colorMarca` map, the `tonoColor` switch and the long string concatenations in `escribirResumen` and `escribirOperacion` are reflowed. In those concatenations the `+` operators move to the start of continuation lines. That is cosmetic, but I will re-read each expression to confirm that no operand or literal fragment was dropped or reordered. The ternary in `escribirOperacion` is reflowed the same way, with both branches unchanged.

In the section tests, the include for `pais.h` moves into sorted position, and the empty `Secciones` fixture collapses to one line. The `ppr40` record only changes how it wraps.

For testing, the point is that nothing observable moves. The existing section tests already check titles and table rows for each document target. They should pass without any edits to their expectations, and if one needs adjusting, something other than layout changed. If the project runs a format check, it should pass on these files afterwards. That check is what keeps the style from drifting again.